The save log is meant to ignore saves from other event stores once it knows its own store. Today it copies the store identifier under the mutex, releases it, and only then filters, so the filter may act on a stale value. I want the filter to run against the store while the mutex is held. The comment in `updatedLocalEvents` should say exactly when another store's saves can be in the log. The tests should also stop leaving fresh managers' operations running.

In `SaveLog::record`, when a change is not `unknown`, the code copies `store` into a local under `plat::MutexLock`, drops the lock, and then uses two `std::none_of` passes over `change->events` and `change->revisions` to test the copy. While the store is still empty, every save is kept. Because the lock is dropped before the test, `store` can become known between the copy and the decision, and a save from another store is then still logged as if the store were unknown. I will take the lock once for the whole check and compute a single `named` flag. It starts true when `store` is empty and otherwise becomes true if any event or revision ID names the store. The lock stays local to the `if` block. I still need to check how the rest of `record` takes the mutex, because a gap may remain there.

The comment in `updatedLocalEvents` currently says other stores' saves are in the log. It should say that only saves made before the log knew its store are there. In the tests, managers created just to read fresh answers are waited on only in `saveAndCompare`. A shared helper should create one, read its answers and wait on its operation queue. The tests should check that another store's saves, both past 128 saves and under it, leave the answers equal to a fresh read.